In a narrow side panel such as the Favorites page, the shell file list can push the Size column out of sight. This happens when long names are listed, when the sizes arrive after the folder has loaded, or when enough files appear to bring up a vertical scroll bar. The size should stay fully visible, with the name column giving up the width instead.

Today the name column is fitted only in resizeEvent. There the code takes viewport()->width() minus the Size section's width and bounds the name section between 80 and 180. That runs when the widget itself changes size, but the Size column resizes to its contents later, once the model has read the folder and filled in sizes. A vertical scroll bar also narrows the viewport without the widget being resized. In both cases the name keeps its old width and the size gets pushed past the right edge. The floor of 80 can also be too wide for a very narrow panel.

I'll move the calculation into a helper, fitNameColumn. I'll call it from resizeEvent, from viewportEvent on a Resize event (which covers the scroll bar case), and from the header's sectionResized signal when the Size section changes. Resizing the name section itself also emits sectionResized, so I filter on SizeColumn and only resize when the wanted width differs, which avoids feedback loops. I'll lower the floor to 60. The test should put a long name and a big file in a 230-wide list and check that the Size section is at least as wide as its text and hint and ends inside the viewport. It should check this again after enough files are added to show the scroll bar.